When a printout is made, any channel that has no valid data in the current record gets its curve visibility permanently switched off. If the user later opens a data set where that channel does hold data, it stays hidden. Printing should hide such channels on the printed page only. It should leave the user's own curve choices untouched.

ShowPrintedCurves first hides every curve on the canvas, up to kMaxChannels. It then goes through the channels, showing a curve when data.CurveVisible(i) is set and record.Voies(i).Valide is true. In every other case it hides the curve and also writes false into data.CurveVisible(i). That write is the problem. CurveVisible stores the user's choice, and a side effect of printing should not change it. Once a channel is missing from one record, it stays off for every later data set that uses it.

The fix is to stop the write and let the function read global_data only, by taking it as const. Changing the parameter to const makes the compiler reject any later mutation. The header signature and its comment need the same change. Callers passing a non-const global_data still compile. A test should print a record with an invalid channel whose CurveVisible is set. It should then check that the channel is hidden on the printed graph and that CurveVisible(i) is still true afterwards.